Compressed formats on the control are still stubs. Any stored compressed format is refused, compressed files cannot be created, and the open file's format is never described. Choosing a format just reports that no codec manager exists. Hosts need compressed recording through the codec manager, with readable format texts. The dispatch tests must expect a description of a PCM file and a cancelled chooser when no host chooser is registered.

Today the control's anonymous helpers are hard refusals. AdoptAcmFormat ignores its bytes and returns ErrFormatUnusable, and SetUpConversion always returns ErrNoAcmFormat. So CreateNewFile with FormatCompressed fails at once. GetCurrentFormatAsString gives "[Unavailable]" with ErrFormatText even for an open PCM file, and ChooseAcmFormat answers ErrNoAcm. I am moving this work into members backed by the compressed-format code. SetUpConversion prepares the codec streams from AcmFormat and sets WaveFormat. A failure after it, such as the file not opening, has to call ReleaseConversion. The header is written from the stored file format with the compressed flag, the fact chunk is forced on, and SampleRate is taken from the PCM side. Format texts read "tag name: format name".

Choosing a format now goes through a host-registered chooser. With no chooser registered, the result is "cancelled" (15), not "no codec manager". I don't fake a built-in dialog, because the host owns the UI. The dispatch tests follow from this. StringsBelongToTheCaller should check that the current-format text starts with "PCM: " and that the code is ErrNone. It should not pin the whole name, which comes from the codec manager. CompressedFormatIsKeptAsBytes should expect ErrChooserCancelled from the method, from dispatch id 55, and from the property at id 25. A separate engine test covers real compressed round trips.